The compiled expression evaluator always rebuilds the text and rewrites it step by step, even when no value is negative. That is slow in the common case. Expressions with only non-negative values should be computed directly. The result must still match the text evaluator bit for bit, including its quirks: 7-2^2 gives 11, and zeros are written with a '+'. The compiled path must also still give an answer for those shapes rather than give up.

Today the compiled evaluator substitutes values into cells and then rewrites them the way the text evaluator does. I want a second path: a postfix form built at compile time and run on a small stack, with the same six-decimal rounding. On non-negative values each rewriting step cuts out two unsigned numbers and puts back their printed result, so stack arithmetic should agree. The rewriting still differs from plain arithmetic in two ways. A minus that is not preceded by an operand or ')' leaves a sign that the next step may read as part of a number. A power whose base, or whose parenthesised group, follows a minus reads that minus as the base's sign. So I leave the postfix empty for those shapes, and for ones that would need a stack deeper than kMaxStack. Those fall back to rewriting, as will any negative operand or result. I choose this gate over trying to model the quirks on the stack, because the rewriting path already gets them right.

The test should list exactly these borderline shapes, with scalars, a zero variable, matrix elements and matrix indices. For each, compile must return non-null and evaluate must return true. The value must equal the text evaluator's under memcmp, so a -0 against 0 mismatch is caught. Separately, the differential environment should make every value non-negative half the time, so the random agreement test actually exercises the new path.